A refined run started with --write-finest-grid forgets that choice once it is split across levels and joined later. The manifest keeps the levels and the starting grid but nothing about the output mode. The run folder should remember whether the output is the whole finest grid, so --join writes the right output.

Today the Manifest keeps refineLevels and refineStart for a refined run. writeManifest emits one "refine" line with the level count and the six grid bounds, and readManifest parses it back. Nothing records whether the output is the whole finest grid or the solutions the levels computed. A later --join, which works from the run folder without the first command line, therefore cannot know which output to produce. I add a bool finestGrid, false by default. It is written as its own "finest-grid\t1" line only inside the refine block and only when set. I keep it off the refine line so manifests written before this still parse and read as false. Widening that line's field count would break older folders.

The level folder naming also gains an optional round (level-3-round-2), and round 1 keeps the plain name. The manifest round-trip test should set finestGrid alongside the other refine fields and check that it reads back true.